JPEGs that carry an Exif orientation tag come out rotated. The player then shows a frame whose shape and position no longer match the file as stored. We want every JPEG shown exactly as the file holds it, with any Exif orientation ignored, and without needlessly losing the fast decoding path for such files.

Separately, a damaged or hostile JPEG header can claim an enormous frame, and loading it tries to allocate that much memory first. Such a file should simply fail to load, returning null, before anything is allocated for it.

Today `DecodeJpeg` scans the markers with `HasExif` and declines any file that has an Exif block. The comment gives the reason: only the general decoder applies the rotation. Those files then fall through to the general decoder, which rotates them. The existing test encodes that behaviour: `ExpectSamePixels` compares against a plain `cv::imread`, and the test name talks about Exif orientation matching. So the rotation is deliberate, and it is the very behaviour we no longer want.

One option is to keep `HasExif` and pass an ignore-orientation flag on the fallback. That would still send every camera JPEG, and most of them carry Exif, down the slower path for no benefit. The fast decoder never looks at Exif in the first place. Dropping `HasExif` therefore gives "as stored" for free and widens the fast path. The general-decoder fallback in `LoadImage` still needs a look: a file the fast decoder leaves behind, such as a CMYK JPEG with Exif, should probably also be read with orientation ignored so that both paths agree.

For the size problem, the check belongs right after `tjDecompressHeader3` and before `mat.create`. I'll compute width times height in long long, so two large ints can't overflow, and compare the product to a cap of 1LL << 28, which is 16384 squared. That cap leaves ample room for 8K. The catch is that a plain false would fall back to the general decoder, which would then attempt the same huge allocation. So I'll replace the bool with a three-way result of Done, NotTaken and TooLarge, and `LoadImage` must return null on TooLarge instead of falling back. This also needs `<cstdlib>` in the includes.

For tests, the reference in `ExpectSamePixels` switches to `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION`. The turned file gets a second assertion: the default read yields 64 rows, and the ignore-orientation read yields 32. That proves the fixture really is rotated and that the player keeps the stored shape. A new test encodes a small JPEG and overwrites the height and width at five bytes past the SOF0 marker with 20000 each. Loading that file must give null.